When I set only a disc number on an MP3 with the tag command, for example with --disc 3, the disc total already in the file is thrown away. A file tagged as disc "1/2" ends up as plain "3" instead of "3/2". Changing the disc number alone should keep the existing total, and the total should change only when a new one is given. This matters because people often renumber discs without restating the set size, and silently losing the total corrupts the album's disc information.

Right now SetNumberFrame builds the ID3v2 number frame from the given number, or from Tag.Track() or Tag.Disc() when no number is given. It appends "/total" only when a non-empty total is supplied, and then rewrites the whole frame with SetFrameTexts. Because TPOS stores the number and the total in one string, writing only the number replaces "1/2" with "3" and the total is lost. As far as I can tell, the TID3v2 interface here exposes only the disc number through Disc(), not the total, so the value I need is not available from the tag object.

I plan to read the current TPOS text directly from the file. A small helper opens the path with TFileSource, walks ReadTagFrames to find the TPOS frame, and decodes its content with id3text::DecodeText. That means including the ID3v2 text header and passing the file path through SetNumberFrame and SetID3v2Fields, so every caller of SetID3v2Fields has to be updated to supply the path. I could add total tracking to TID3v2, but that is a larger change to the tag model. Reading the frame once, and only in the one branch that needs it, keeps the change contained. This only works if the file on disk still holds the old tag when SetID3v2Fields runs, which should be the case because the frame is rebuilt before saving. I still need to confirm that order at the call sites. I am leaving the track path alone. Whether TRCK has the same problem still needs a look.

Edge cases: the old total should be kept only when no DISCTOTAL key is present at all. An explicitly empty total is how a user clears the total, so it must not bring the old one back. If the resulting number text is empty, the frame is removed and no total is added. If the old text has no slash, or there is no TPOS frame, or the file cannot be opened, the helper returns an empty string or the slash search fails, and the number is written alone, which is the current behaviour. I keep everything from the slash onward, so "1/2" gives "/2" and the result is "3/2".

The test should tag a file whose disc is already "something/2" with only --disc 3 and check that TPOS reads "3/2". The same call can also check that fields given without values still remove their frames, such as BPM and the replay gain TXXX.